The working written out for a name number or destiny number (for example "j 1 + o 7 + h 5 + n 5 = 18") comes only as one finished line of text. That line can't be wrapped cleanly: it has no safe break points, and splitting on spaces would separate a letter from its value. A long name is always cut to "+ ..." after 60 letters, so nobody can see the full sum even when there is room for it. The working should be available so that display code can break it between terms and choose how many terms to show, including all of them. Today's tooltip text must stay exactly the same.

Right now NameNumberWorking and DestinyNumberWorking each build a std::string directly. The name version walks the lowercase letters a to z. For the first kWorkingLetters letters it writes "letter value" joined with " + ". At the next letter it writes " + ..." once and stops writing terms, although it keeps adding to the total. It then appends " = total", and AppendReduction adds " -> n" for each digit sum until the value is at or under the limit. A name with no letters short-circuits to "no letters a to z = 0". The destiny version writes day, month and year joined by " + ", then the total, then the reduction down to kMaxSingleDigit.

The trouble is that the cut and the formatting are made together with the arithmetic. A caller gets one flat string with the terms already dropped. There is no way to lay it out over several lines or to ask for every term. Splitting the finished string on spaces won't work, because "j 1" would come apart. Adding a term-count parameter to the string functions would fix the cut but still leave an unbreakable line. So I want the functions to return data: a Working holding every term (letter plus value, with '\0' for a bare number such as a date part), the total as a 64-bit value, and the list of reduction steps. Formatting moves to WorkingPieces, which returns the pieces a line may break between: "j 1", "+ o 7", "= 18", "-> 9". WorkingText joins those pieces with single spaces. AppendReduction becomes Reduction, which returns the steps instead of appending text. max_terms defaults to kWorkingLetters so existing output doesn't change, and a kEveryTerm value lets a caller drop the cut.

The edge cases have to reproduce the old text exactly. With no terms, the pieces are "no letters a to z" and "= 0", which join back to the old string. With exactly 60 letters, the loop never reaches index max_terms, so there is no ellipsis. At 61 letters, index 60 pushes "+ ..." and breaks, giving "... + ... = 62 -> 8" as before. Terms with a '\0' letter print only the value, so the destiny line still reads "31 + 12 + 1999 = 2042 -> 8". The destiny reduction still runs on Magnitude of the total. The name total is summed as uint64 and stored cast to int64, which is fine for any realistic name. A max_terms of 0 would print a bare "..." with no leading "+ ". That is harmless, but worth knowing. Every term is now kept in memory even for a very long name, and that is only a vector of small structs.

The header needs the WorkingTerm and Working structs, the new declarations, kEveryTerm, and an include of <vector>. Its comments move from the old functions to the new ones. The two dialogs that set tooltips from these functions need to wrap them in WorkingText. Any other callers of the string versions probably need the same change, and I'll check for them.

For tests, the existing working test can keep its expectations by wrapping the calls through WorkingText in local lambdas. That pins down that the default rendering hasn't changed, including the 60- and 61-letter cases and the length bound on a long name. I'll add a case that renders the 61-letter name with kEveryTerm and expects "+ b 2" to appear where "..." was. That shows nothing is lost from the data.